Converting a CHOLMOD factor from LDL' to LL' can fail when a pivot is not positive. It can also fail on an error such as running out of memory. Today that leaves a partly rewritten factor that still answers solves and views with wrong numbers. A failed conversion must never leave a factor that gives wrong answers, and an LDL' factor should survive a pivot failure.

Right now both the change-factor method and the CSC view path call CholmodTraits<Int>::change_factor in place and then look only at cm->status. When LDL' goes to LL' and meets a pivot that is not positive, CHOLMOD has already rewritten part of L and reports the problem only as CHOLMOD_NOT_POSDEF. The view path checks only status < 0, so it goes ahead on a half-converted factor. The in-place conversion also has no fallback when any error occurs. I want one shared entry point, declared in parts.hpp and implemented in factor_kind.cpp, plus a predicate that treats a negative status or NOT_POSDEF as failure.

Copying every time would be wasteful. So a simplicial LDL' factor whose D entries are all positive and finite converts in place, since that conversion only takes square roots of positive numbers. A supernodal factor, or one with a bad pivot, converts on a copy, which replaces the original only on success. If an in-place conversion still fails, I drop the factor to symbolic, as after a failed factorization. No Python runs here. Callers drop their caches, and the view path clears its cached views when the factor ends up symbolic.

Tests should pin down three things. An indefinite LDL' factor asked for LL' raises, keeps its LDL' values, and still solves correctly. The view path raises rather than returning garbage. A factor left symbolic reports no views.